The test runner's main function does not follow the formatting the rest of the codebase is moving to. Its opening brace sits on its own line, it is indented with two spaces instead of four, and the test group table packs two entries per line. Other sources are being brought to one consistent style. This file should match it: four-space indentation, the brace on the same line as the signature, and one group per line. Test behaviour must not change at all.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is unset and points XDG_CONFIG_HOME at a temporary directory. It builds a table pairing group names (AlertTable, Arming, Sound, LifeCycle, EffectPlayer) with their factory functions. If the first argument does not start with a dash, it takes that argument as the name of the only group to run. It then runs each selected group with QTest::qExec and returns 1 if any failures were counted. All of that is correct. The only problem is layout: two-space indents, an Allman-style brace for main, and table entries hand-aligned two per line. Other files are getting the same treatment, with four-space indents, braces on the same line, wrapped long lines and two spaces before trailing comments. That suggests a project-wide formatter style is being applied.

I am keeping this purely a whitespace change and not tidying anything else while I am here. For example, I am not turning the group list into the macro-based registration that another file defines. That would change how groups are found and is a separate decision. Putting one group per line also makes adding or removing a group a one-line edit later.

Since no tokens change, there are no edge cases to consider. The argument handling with takeAt(1), the startsWith('-') check, the failure counting and the exit code all stay exactly as they are. No test needs to change. The check is that the runner still builds, that running it with no argument runs all five groups, and that running it with a group name runs only that one. Running the formatter again should leave the file untouched.